The show-time benchmark does not measure what a user actually gets. It swaps its own plain string model into the file list, rewires the selection signal by hand, sets the list's tag and writes into the window's path field directly. Selecting a file therefore goes through a list the real window never uses. It also only builds while the window's widgets stay public members. I want the benchmark to drive the window's own list the way a folder listing fills it, and to reach the controls the same way the tests do, so the timings stay honest as the window's internals are tidied.

Right now the benchmark builds the form, creates a QStringListModel parented to it, and calls setModel on LView. It then calls connectListSelection so that LViewChange fires on the new selection model, sets LViewTag to 1 and writes the temporary folder into Edit1. After that it reaches into form.REdit, form.LView and form.FindDlg throughout: to install the paint watcher on the pane's viewport, to select rows, to clear the pane, to copy the pane's font and size for the bare QPlainTextEdit comparison, and to set the find text.

There are two problems. The first is faithfulness. The window shows files from its own list model, which a listing fills, and whatever that model carries is skipped when a string model is swapped in, so part of the real path is never timed. Setting LViewTag by hand also guesses at state that a listing probably sets for itself; I still need to check what STItem leaves behind. The second is coupling. The window's widgets are being moved behind an accessor that tests now use through MainControls, with calls like c.FolderBtn and c.REdit, so direct member access from here has to go either way.

I'll construct a const MainControls from the form and take every control through it: Edit1, LView, REdit, FindDlg and the list's own model, LViewModel, which is a FileListModel. Instead of replacing the model I'll fill it in place. I'll set the folder, with its trailing slash, into Edit1 and call form.STItem() once, as start-up does, so that the list is in its normal state and a selection is shown. Each run then calls a small local helper that calls setFiles on the model with the folder, a one-name list and LView's font metrics. The font metrics are needed because the model probably sizes its rows from them, and the list's metrics are the ones it will be drawn with. I'm not writing a string-list shim on the model because that would bring back the gap I'm closing. Keeping the connectListSelection call is also wrong, since the form wires its own list at setup. With the string model gone, the QStringListModel include goes and the MainControls include comes in. The calls that are actions rather than controls, form.STItem() and form.FindDlgFind(), stay on the form.

The edge cases come from the order within a run. The timed loop clears the pane and the selection, refills the list with the one name, runs pending events, trims memory, reads RSS and resets the peak before the timer starts. Refilling through setFiles has to happen before the timer, just as setStringList did, so the listing cost never enters showMs. The warm-up file goes through the same helper, so fonts and glyph caches are warmed on the same path. Selecting index 0 of the real model must still trigger LViewChange. That depends on the form's own selection connection, so I should check that setFiles does not replace the selection model, which would leave the connection stale.

The rest of the body stays as it is: the setPlainText comparison in a standalone QPlainTextEdit using the pane's font and size, the caret and select-all steps, the find of the last line's first characters near the end, and the search for a word that is not in the text, with messages.last cleared before it.

There is no unit test for a benchmark, but running it should still show that the pane paints after each selection, so the watch loop ends. The found flag for the last-line search should still be true, and the search for the missing word should still leave a message. If showMs rises a little compared with before, that is the real list's own cost and is the point of the change, not a regression.